Names that the language itself uses can still be declared as quantities today: a user can write "Variable Units" and then assign "Units = 4", and the word quietly becomes an ordinary quantity. Such names should be refused, with message 129, so that a language word never turns into a quantity that shadows it. Several test scenarios and benchmark models store results in quantities named Kane, Inertia, Momentum or fr, which probably collide with reserved words. Those scenarios need other names so they keep checking the dynamics rather than tripping over the new refusal.

Today the rolling-disk tests in this file store GetDynamicsKane, GetGeneralizedEffectiveForce and GetGeneralizedMomentum in quantities named Kane, Inertia and Momentum. They then index those names in ODE lines and in AtInput calls such as "Kane[1]" and "Inertia[1]". The SolveDt disk and the disk-on-a-plane test use Kane the same way. All of this works only because the parser lets any identifier become a quantity name, and the Units test elsewhere even asserts that a user may name a variable Units.

I want the language's own words to be refused as quantity names. After the rule, "Variable Units" and "Units = 4" each return 0, the log holds "129 129", and Find("Units") is null. The cause of all the renaming here is that rule. Kane, Inertia and Momentum are probably reserved too: Kane names a method, and Inertia and Momentum echo SetInertia and the generalized momentum. The fr in the partial-velocity test probably collides with a reserved word as well, though I still need to check exactly which words the reserved list holds. Every test and benchmark that declares one of these as a quantity would otherwise fail at the first Line() with a 129 instead of testing what it means to test.

I could special-case the refusal so it applies only to "Variable" declarations and not to implicit assignments like "Kane = GetDynamicsKane()". That would keep these tests untouched, but it leaves the confusion the rule exists to prevent, and the Units test already requires both forms to be refused. So I rename the quantities rather than weaken the rule. I pick names that say what they hold and are unlikely to be reserved: KaneEq, GenInertia and GenMomentum. Active stays as it is, since the reserved list presumably does not include it and it keeps working.

The renaming has to be consistent inside each test. The loop over names, the branch that checks the Kane and inertia cells do not refer to v or v', the ODE command, and every AtInput or Written string must all use the new spelling. A missed one would surface as an unknown name rather than a clear failure. The same applies in the shared model builders (SphericalChain, CartPendulum, AngleRateChain, WhippleBicycle), the benchmarks that evaluate "KaneEq[...]", the constrained linearization test with its D(KaneEq[i], ...) columns, and the derivative test. In the builders, Lagrange is left as it is, presumably because it is not reserved. That is worth confirming. Comments that mention the quantity by name should follow, while prose about Kane's equations can keep the word.

Edge cases deserve a moment. The indexing syntax "KaneEq[1]" must still resolve to the matrix cell, and "D(KaneEq[1], u1')" must still differentiate a cell. Both are plain identifier uses, so nothing changes there. The numbers the tests expect stay the same, because only the quantity names change and not the models. The effective inertia of 0.3 + 2 * 0.25, the active force of 3 - 0.5 and the momentum at w = -1.1 stay as they are.

Tests should pin down two things. First, the refusal itself: both the declaration and the assignment of a reserved word fail with 129, and no symbol is created. Second, all the dynamics scenarios still pass under the new names, with one cell per matrix, the dependent speed absent from the Kane and inertia cells, a 16-line output file from the ODE run, and the same values at the given state. If a scenario still used an old name, it would fail loudly at its first assertion, so a full run is enough to catch any name I miss.